The command-line front end reaches the upgrade run only by pretending to be the operator window. It implements a window-shaped interface with check boxes, a progress bar, message boxes and a "release and close" call. It also picks information out of the log: it spots the "*** ERROR ***" line to collect NAME-file errors, and it matches the ftp message caption to hide transfer failures after Ctrl-C. This is fragile and couples the tool to window details. The front end should instead receive the run's events and read its final result directly, with exit codes, notices and report contents unchanged.

Today CliFrontEnd derives from both package::OperatorView and UpgradeHost. The run pulls everything through the host: View(), Session(), IpAddressText(), Release(), Modules(), Counters(), AskCompressedSignals() and ReleaseAndClose(). The CLI keeps its own map of Box structs so that SetCheckBox, CheckBoxEnabled and CheckBoxChecked answer like the window's check boxes would. After the run it reads Outcome(), Phase(), ConfigSlot(), Refusal(), Figures(), WritingStarted() and CompressedQuestionDue() off the UpgradeRun object. Two things are scraped from text. AddLogLine sets errorLineNext_ when it sees kErrorLine and pushes the following line into logErrors_. ShowMessage drops a message whose caption equals kFtpCaption once stop_.Requested() is true.

The root cause is that the run reports through a window metaphor, so a non-GUI caller has to imitate widgets and parse strings. Whether a NAME file failed is a fact the run knows. Recovering it from two consecutive log lines breaks the moment the log wording changes. Likewise, an ftp failure is an event in its own right, not a message box that happens to carry a caption.

I'm not inventing a thinner host. Instead I split the interface in two. The run receives a request by value: the address, the release, the modules, the signal boxes and the counters. It reports to an UpgradeEvents interface. The CLI implements Progress, FtpFailure and AskCompressedSignals(text), along with ShowMessage, AddLogLine, SetCursor and ClearLog. The run exposes an UpgradeResult struct that stays readable after an exception has left Execute. So I bind `const UpgradeResult& result = run.Result()` before the try block and use it everywhere afterwards. ExplainEnding, WrittenSummary, ReportChecks, ReportJson, WriteReport and Finish all take UpgradeResult now, with field access replacing the getters.

The signal check boxes become a package::SignalBoxes held in boxes_. LoadModuleList fills it, ApplySignalOptions asks boxes_.Enabled, and it calls boxes_.Click for each --signal and --no-signal. Click should reproduce the tick and tick-untick semantics that the old code expressed as SetCheckBox plus SelectSignals; that needs a look in the package code. AskCompressedSignals now just forwards the run's text to AnswerQuestion with kCaption. The question text itself moves into the run. The Ctrl-C suppression moves into FtpFailure, which returns early when stop_.Requested() is true and otherwise shows the message under kFtpCaption with an error icon. The caption constants and message flags lose their package:: and instrument:: qualifiers, so their new home has to be included. I also drop SetMessageSink, because the run's Execute installs the session's message routing itself.

Log errors now come from result.unwrittenNameFiles. The exit-code logic keeps the same shape. An upgraded run with any unwritten NAME file still becomes kExitLogError, and "logErrors" in the report still appears only when non-empty. Each entry is now package::kNameFileError rather than whatever line followed the error marker. I should confirm that constant matches the text the run previously logged, or the report content shifts. ReportChecks builds its own PackageContext for planning images, which now needs an unwritten vector, so I supply a local one and discard it.

Tests should cover several things. A NAME-file write failure during an otherwise good upgrade yields kExitLogError and a one-entry logErrors in the JSON. An ftp failure after a stop request prints nothing, while the same failure without a stop prints an error message. An exception raised mid-run still reports the right phase and config slot in the written summary. Check-only runs still report compressedQuestion correctly. --signal on a disabled box is refused with the same wording.